After reconnecting to the broker, every rule that already has messages immediately shows "stale retained", even when nothing has arrived since the reconnect. A reconnect alone should not change a rule's state. A rule should only become stale retained once the messages it hears after reconnecting are all retained.

Today On_Connect clears fresh on every RuleSeen when the connection comes up. Rule_State returns Stale_Retained for any rule with a non-zero count and fresh false. So right after a reconnect, every rule that has ever seen a message flips to stale retained before anything new arrives. That is wrong: a rule that has heard nothing since reconnecting has no new evidence, and it should be judged on its earlier messages, which can make it live or overdue. fresh alone cannot tell "no messages yet" apart from "only retained ones", so I add a since_connect counter to RuleSeen. On_Connect resets it to zero, and On_Message increments it next to count. Rule_State then treats a rule as stale retained only when since_connect is above zero and fresh is false. Resetting count instead would wrongly send the rule back to Waiting and wipe the history that is shown.

The header comment on Rule_State needs to describe the new rule. The window test should reconnect while the broker re-sends a retained message. After that, the rule that receives only the retained message should read "stale retained", and a rule that has heard nothing since the reconnect should stay "live". The burst test's lower bound on messages probably needs to allow for QoS 0 messages that the broker drops under load.